The test shell always hands the window a recording message sink, so no test can run the window with its own real message boxes. That leaves untested whether a skin dialog's "LoadPng---Load image failed." box is owned by the dialog that could not draw.

Today `Shell` always sets `d.messages = &sink`, so every message goes to the recording sink. The window only attaches `dialogMessages` to its context when `ownSink_` is set, which is probably only when it is given no sink. So a skin dialog never makes its own box owned by itself, and the parenting of its image-load warning cannot be exercised through the shell.

I will add a `realMessageBoxes` flag to `ShellOptions`, off by default, so existing tests keep the recording sink. When it is on, `d.messages` becomes nullptr, which presumably makes the window build its own sink and set `dialogMessages`. I still need to confirm that a null `messages` is what the window treats as "make your own". Faking the factory in the shell would skip the path I want to test. A test should open a skin dialog with a missing image under this option and check that the warning box's parent is that dialog, not the main window.